The terminal capabilities hold the "reset rendition" and "cursor up" strings twice. There are separate top-level fields, and there are also the grouped renditions and cursor-move tables. The copies can drift apart, so the user's plain rendition and cursor-up could be restored inconsistently. Each should come from one place only.

Right now ReadScreenStrings reads "sgr0" into resetRendition and "cuu1" into up on TerminalCapabilities. The grouped renditions (with its reset) and moves (with its up) already exist alongside them. ComposeTakeAndRestore builds restore starting from resetRendition. The back end also uses resetRendition when leaving full screen and redrawing, and uses up for the console. I'll drop the two flat fields and read from renditions.reset and moves.up everywhere. That means changing restore here and, in the back end, console.plain, console.up, the hand-back string and RedrawWhole.

Keeping the flat fields as aliases would leave two sources for the same string, so I'd rather remove them. That way the compiler flags every remaining user. Before removing the "sgr0" and "cuu1" reads, I still need to confirm that renditions.reset and moves.up are actually filled from the terminal's entries, probably where those tables are built. A test should check that restore begins with the terminal's sgr0 and that console.up matches cuu1.